The command-line test helpers have grown heavier than they need to be. Each test class declares its own temporary folder and path helper. The simulator startup loop reads output by hand against a clock. Teardown does its own terminate, wait and kill sequence. Loading and saving pad files thread an error string through only to print it. I want the shared support header trimmed, so that test classes get their working folder from one common base. Simulator startup and shutdown should be as short as Qt allows. Failures should still be reported clearly enough to debug.

Today the support header pulls in QDebug and QElapsedTimer. The Simulator constructor keeps its own clock and loops while the first chunk of output lacks a newline, the clock is under 10000 ms and the process is still running. On each pass it waits up to 100 ms and appends standard output, then takes the first line. The destructor terminates the process, waits up to 3000 ms, and if that fails it kills the process and waits again. SavePad and Retrieve both pass an error QString to PadFile and send it to qWarning. Every test class, both the failures test and the end-to-end test, duplicates a private QTemporaryDir and a Path helper.

QProcess already buffers lines, so I can loop on canReadLine with waitForReadyRead(10000) and then readLine. If the process dies or stays silent, waitForReadyRead returns false, the loop ends, and port stays empty, which is the same outcome as before. For teardown I keep terminate and a 3000 ms wait. I drop the explicit kill, because QProcess's destructor kills a child that is still running. A comment saying so keeps the next reader from putting the kill back. For PadFile I call Save and Load without the error pointer and warn with the path via qWarning's format form. That is probably enough to spot which file broke, and it removes the QDebug include.

Instead of moving the folder into each test, I add a CliTest base derived from QObject. It holds a protected QTemporaryDir and a Path taking a QString. The test classes then inherit it and keep Q_OBJECT themselves. Path changes from const char* to QString, but string literal callers still convert through the implicit QString constructor, which probably remains enabled in this build. The header must now include QTemporaryDir, and the test files can drop their own includes of it. Whether those test files still compile against the remaining includes (QString, QStringList arrive transitively through QProcess) needs a look.

The tests should keep checking initTestCase's dir.isValid(). They should also confirm that a simulator which never announces a port leads to a clean failure rather than a hang. A retrieval into Path-built files should still work from the shared folder.